The only way to keep the knapsack solver off the whole table is to pass a tiny memory figure, which also starves the fallback. So its automatic choice can't be tested or benchmarked with the table off, and the table cap can't be raised. The table budget should be settable separately.

Today knapsack_within takes a memory figure and a beyond_budget mode. It keeps the whole table only when whole_table_bytes is at most min(table_budget, memory / 2). Otherwise it calls best_beyond_budget with that same memory. Tests and benchmarks force the fallback by passing memory 0, so the fallback also gets no memory. Automatic mode is therefore never exercised under a realistic budget. The benchmark's "whole_table" setting (SIZE_MAX memory) is still capped by table_budget.

Adding a fifth positional argument would make every call spell out defaults. Instead I bundle table, memory and how into a solver_limits struct. Its defaults are table_budget, SIZE_MAX and automatic, so callers use designated initializers and name only what they change. The rule is unchanged, only with limits.table in place of the constant; memory / 2 at SIZE_MAX causes no trouble. knapsack() passes just the detected memory. I need to update the header, the unit tests (table 0 per mode), the benchmarks (the parameter becomes a table budget, plus an automatic run with no table) and the fuzzer. Tests should check that each mode and automatic with little memory match the whole-table answer, and that overflow past INT_MAX is still refused.